The ranges and start values of the soundfont external reverb and equalizer parameters are written out in several places. The plug-in templates have them. The project's load and save clamping tables have them. The reverb and equalizer subpage edit tables have them. The fallback used when a track's soundfont has no synthesizer has them too. These copies must agree by hand, and a change to one can silently disagree with the others, so the editor could let a value through that loading then clamps away. I want one place that holds each parameter's minimum, maximum and initial value, and every other part should use it.

Right now this file defines kExternalReverbRanges and kExternalEqualizerRanges as min/max pairs, which the header uses for clamping on load. It also holds an anonymous-namespace pair of arrays, kInitialExternalReverb and kInitialExternalEqualizer. TakeExternalEffectsFromSynth copies those into its local buffers before asking the synthesizer. The same numbers appear again in MakeReverbTemplate and MakeEqualizerTemplate as def/min/max rows. They appear a third time in kExternalReverbEditParams and kExternalEqualizerEditParams, which carry min, max and reset. That makes three copies of the same limits, and nothing checks that they match.

I'll move ExternalParamRange into its own header, sound/ExternalEffectRanges.h, and give it an initial field next to min, max and Limit. The two range tables go there along with it. Then this file's local initial arrays can go, and TakeExternalEffectsFromSynth fills reverb and equalizer from .initial in a loop. The templates read min/max/initial from the tables and keep only their parameter names. ExternalEditParam shrinks to a name and a reset value. The reset can't just become initial, because the editor's reverb reset uses 0.375 wet where a fresh chain starts dry. So reset stays separate on purpose. The up/down handlers and both panels switch to the shared ranges for stepping, clamping and drawing. The effects header drops its struct and the algorithm include and includes the new header.

Edge cases: the numbers must move over exactly. That includes the reverb initials (60, 105.737, and so on, Level 6), the equalizer gain of 1 with bands at 0, and ranges like {1500, 23520} for HF Damping. A test should check that each template parameter's default and bounds equal the table entries. It should also check that a track with no synthesizer gets reverb on at the initial values and the equalizer off and flat. Finally, it should check that every edit reset lies within its range.